When a level starts, announcements still queued from the previous level stay in the announcer's queue. They can then be spoken during the new level. Starting a level should leave the announcer's queue empty, so a fresh level begins with nothing stale to announce.

Today the level start path (run_level_start moving from LEVEL_START_BEGIN to LEVEL_START_ENTER and switching main_loop_state().mode to MODE_GAME) resets the tutorial step, the info level and the pending palette. It leaves announcer_state().queue as it was. Any slot with a nonzero offset from the level just left is still there when the game begins. I want the reset to happen where the level is entered, alongside the other per-level resets, rather than relying on whoever tears down the old level. A new game should also empty the queue, and that belongs to start_new_game, which probably also needs its own look for rereading the music list.

A slot counts as empty when its offset is 0. To test this, I fill every slot with a non-empty value such as {9, 10} before running the level start. After it has entered the game, I check that every slot's offset is 0. Checking every slot matters, not just the first, so a partial clear would fail. The test file needs the announcer header for AnnouncementSlot and announcer_state.